The command-line draw and build stop on any history problem, even when lotodata.txt is readable but simply holds no draws of the game in force. Such a file should be used as it is and only noted, while a real read failure still stops the run. Separately, one undecodable line in Tambor.ini currently throws away every setting; it should cost only that line.

Right now the session's loadHistory puts every failure into its Changes as a problem, with the fallback note appended. The CLI commands treat any problem as fatal, so they cannot tell "the file is unreadable and the built-in copy is in use" from "the file is fine but has no draws of this game." I'll keep the reason for the fallback in a member, historyError_, clear it at the start of each load, and expose it through a historyError() accessor. It holds only e.what(), without the fallback note, so a caller can add its own ending. A file with no draws still gets reported in the changes, but it does not set historyError_. Parsing the problem text in the CLI would be fragile, and a separate accessor avoids that. After loading, the draw and build commands check historyError() and write the history's noDrawsMessage as a note.

For readSettings, lines that cannot be decoded are dropped and reported once while the other lines are still read. The header comments need to say this. Tests should check that a bad line in the middle still lets Mini6Mode, RSystem and DefTimes apply, that exactly one problem names the bad line numbers, and that a file that truly cannot be read still falls back to the defaults.